The FMA peak-and-cost benchmark has its own processor identification, and its peak table covers only AMD Zen-family cores. On any other processor it falls back to a sweep over chain counts that no longer match the block sizes the FMA kernels are built for. The kernels also now take map constants, a step count and a per-ISA chain count, so the bare-kernel measurement no longer fits them. I want the benchmark to use the project's one shared knowledge of cores and chain counts, and to report which core and which block sizes it used. It should also report, for each load, the share of single-bit flips in one copy's state midway through the work that leave the results unchanged.

Right now the tool reads cpuid through a local `Identify` into its own `Processor` struct. `TablePeak` returns a FLOP-per-cycle figure only for AuthenticAMD family 0x17, split at model 0x30, and for family 0x19. Every other case returns zero, and `SweptPeak` then tries chain counts from 4 to 14 in steps of two. The `bare` lambda seeds both copies with `ChainSeed(i)` and calls `kernels->fma(first, second)` with two arguments.

That no longer matches the kernels. They now take two `MapConstants`, a step count and a block size, and seeding fills previous values as well, through `SeedChains`. The vector-loads code now has a shared core table, `KnownCore`, with pipe counts per width and a name, and a per-ISA `ChainCountsFor`. Keeping a second family switch here would drift from that table. It also leaves every Intel core and Zen 5 measured by the sweep, when the table already knows their pipes. So I drop the local cpuid code and the `<cpuid.h>` include, call `vload::IdentifyProcessor`, and derive the peak from the table. I pick `pipes512` for AVX-512 and `pipes256` otherwise, multiply by 8 or 4 lanes, then by 2 for the FMA. For the Zen rows this probably gives the same numbers the old switch did. Zen 4 has one 512-bit pipe, so it comes out at 16, which matches the old comment about running 512 bits as two halves. That is worth checking against the table. Base ISA and cores the table lacks still return zero and fall back to the sweep. The sweep should now walk `kBlockSizes`, so a measured peak only comes from block sizes a kernel actually has.

The banner line should state the core name, or "not in the table", and the fma and fma-add block counts the run uses. That way a surprising ratio can be traced to the row or the sweep behind it. The `bare` lambda seeds both copies with `SeedChains(..., kFmaChains, false)` and calls the kernel with `kMap` for both copies, `kFmaSteps`, and the fma count from `ChainCountsFor`. That keeps verification_cost comparing like with like against the verified load, which uses the same block.

The new figure is masked bits. For each of the fma, fma-add, cache and int loads, I choose an ISA from the load's ISAs with Base masked out. If the machine offers none of them, I skip the load instead of printing a meaningless zero. `ProbeFlips` runs once for each copy, and I add the two copies' tallies together: flips, masked flips, and masked sign and exponent bits for a rough breakdown. Load names contain hyphens, so I replace them with underscores to keep the `masked_bits_` key a single token for scripts. If no flips were probed, the ratio prints as zero rather than dividing by zero.

The exit status stays as it was: nonzero on a sink mismatch or a verified mismatch. The probe is diagnostic, and masked flips are expected rather than a fault.

Tests belong with the loads, not here. A table test should check that representative AMD and Intel models of recent years find their row with the right 512-bit pipe count. It should also check that older or foreign parts, such as Intel model 0x3c, Hygon and AMD family 0x15, do not. A second check should run every block size in `kBlockSizes` for the fma and fma-add twins and require both copies to equal the known reference, since the block changes only the interleaving. The probe's own behaviour probably needs its own check in its header's tests.